When the page hands a download to the web view, the user only sees a toast when it starts and another when it succeeds or fails. A large file gives no sign that anything is happening in between, and after it finishes there is no easy way to get to the file that was saved. Downloads that the web view carries out should show their progress while the bytes arrive. Once the file is saved, the success toast should offer to show it in its folder, the same way the program's own direct downloads are meant to.

Today `start` reserves a target, calls `download->write_to` with only a completion callback, and that callback spawns `finish` on a worker. `finish` folds the publish result into a single `util::Status`, so the path the file was published under is thrown away, and the toast only says success or failure. The `WebDownload` interface is gaining a third argument to `write_to`, a `DownloadProgressHandler` that is called on the main thread with bytes received and an optional total. That means this caller has to change anyway, and it is the natural place to hook in progress.

I'll create a shared `DownloadProgress`, with no language, before calling `write_to`. The progress lambda forwards `received` and `total` to it, and the finished lambda captures it too and calls `progress->end()` first, still on the main thread. That way the progress toast is gone before the worker posts the outcome toast. I'm sharing it instead of giving each callback its own copy because both callbacks must reach the same object. In `finish` I'll keep a `util::Result<std::filesystem::path>`, starting as an error built from `fetched` (empty text when the fetch succeeded) and replaced by `target->publish()` when it did succeed. On failure it returns after the failure toast. On success it toasts and then calls `offer_saved_download` with the published path and `std::nullopt` for language. `target.reset()` still runs before any toast, so the part folder is gone before the failure toast appears.

The direct HTTP path follows the same pattern, with `fetch` now returning the path. Tests with `FakeWebDownload` should invoke the stored `progress` handler, both with and without a total, and check that the progress ends before the outcome toast. They should also check that a successful publish leads to an offer to show the saved file, which ends up in `show_in_folder`, and that a failed fetch or a failed publish gives only the failure toast.